The main window keyboard test's fake search service carries leftovers that make it harder to read: an include nothing uses, a helper that hunts backwards through the request log for the last search, and a result count declared atomic though it never changes. The fixture should be plain and say what it assumes.

The fake service keeps its result count in a std::atomic<int> named total and offers lastSearch(), which walks server.requests() from the end and returns the first entry containing "api_yahoo.php". The paging test uses it to confirm that the final search asked for "&results=20&start=1&". The filtering only matters if other traffic, such as thumbnail downloads, can land in the log after a search. In this test the thumbnails have no address, so every request is a search and the last entry is the last search. I would rather state that assumption in a comment next to requests().back() than keep a helper that hides it. If the test later serves real thumbnails, that check has to become a filter again.

The count is probably fixed once the service is built, so a const int says so more honestly than an atomic. Being const, it has to be set in the constructor's initializer list or by a default member initializer, and nothing may assign to it later. I still need to check both before compiling. The QScrollBar include looks unused in this file and can go once the build confirms it. The test keeps pinning down that the last request asks for the first page of 20 results.